Reopening a budget from the history page only warns about losing work when the draft itself is flagged modified. If someone has typed on the project pages without generating, such as a new proprietor name, reopening replaces it silently. The "Existe um orçamento em edição. Continuar?" question should also cover that typing, so declining leaves everything as typed.

Right now the reopen handler on the history page, AbColBitBtn19Click, asks "Existe um orçamento em edição. Continuar?" only when m_state.budget.modified() is true. That flag probably tracks a generated or renegotiated draft that was not saved. Text typed into fields like P_Prop never reaches the draft until generation, so the flag stays false and reopening overwrites the fields through budgetChanged and ShowBudget without asking. The history page cannot see the project page's widgets, and I don't want it reaching into them. So AppState will hold a callback that the project page registers in its constructor. It wraps the page in a QPointer so the check stays valid after the page is destroyed. The check falls back to budget.modified() when no page is registered. The history page then asks the state instead of the draft. The project page needs a hasUnsavedWork() that covers both the draft flag and typing since the pages were last shown. I still need to confirm it exists or write it.

The new test saves a budget, starts the app, and types "Gil" into P_Prop without generating. It then selects the first history row, queues a No answer, and clicks reopen. It checks that the last prompt is exactly that message, that budget.reopened() is false, and that P_Prop still reads "Gil".